The popup menu's public header still leaks Qt. TPopupMenu::ShownMenu returns a QMenu*, and the header forward-declares QMenu. That means every unit that includes the menus header sees a Qt type in the framework API, even though the rest of the controls layer is moving toward opaque platform handles. The header should expose only the framework's own platform-widget handle. Code that really needs the Qt menu, such as tests that inspect or trigger actions, should have to reach it explicitly through the internal Qt bridge.

Today TPopupMenu keeps a `mutable QMenu* FMenu`. Popup creates a fresh QMenu, fills it recursively through BuildMenu(QMenu*, ...), and pops it up at the given point. ShownMenu returns that QMenu when it is visible. CloseShownMenu disconnects every child QAction, hides the menu, deletes it later, and clears the pointer. All of this is typed to Qt right in the header, so the header needs `class QMenu;`. Controls elsewhere have already moved to TPlatformWidget with PlatformWidget/QtWidget conversions from QtHandles.h, and the tests now go through TControlAccess::Widget. The menu is the odd one out.

I'll change ShownMenu, BuildMenu and FMenu to TPlatformWidget* and include WinTypes.h in the header instead of forward-declaring QMenu. In the implementation I wrap the new QMenu with PlatformWidget and unwrap it with QtWidget<QMenu> wherever I need QMenu-specific calls: popup, addMenu and addAction. Submenus get wrapped before the recursive BuildMenu call. In CloseShownMenu a plain QWidget is enough, because findChildren, hide and deleteLater all live on QWidget/QObject. The `mutable` on FMenu looks unnecessary: ShownMenu only reads it, and the methods that write it are non-const. I'll drop it. I'm not adding a separate Qt-typed accessor, because that would just re-export the Qt type through the public header.

Callers have to change. The menus tests and the pellisk test driver should unwrap ShownMenu with QtWidget<QMenu>, including internal/QtHandles.h or QtHost.h as needed. One edge case matters: ShownMenu returns null when nothing is open, and the tests assert non-null after unwrapping. So QtWidget has to map null to null; that still needs checking. The tests should keep pinning down the action order, separators, and that triggering an action calls OnClick with the item as sender.